Button edits in the main window cannot be taken back. Once a user cuts a button, pastes over one, accepts new properties or applies a Configuration change, there is no way to recover the earlier state short of fixing it by hand. I want Undo and Redo in the button context menu, with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Each edit should undo and redo as one step. The menu items should name the step they would act on, and making a new edit should drop any pending redo.

Today the button context menu edits the command list directly. actButtonCutExecute calls m_commandList->Cut on the current button, actButtonPasteExecute calls Paste, and actButtonPropertiesExecute assigns the dialog's EditSet to the button. Each one then calls RefreshButtons. Nothing records what the button held before, so no edit can be reversed. A Configuration Apply is worse, because it can change the row and column counts and so drop whole buttons.

I plan to keep a history object on the main window, m_history, a TEditHistory. The three menu handlers pass their mutation through it as a lambda, labelled with the menu text ("Button Cut", "Button Paste", "Button Properties"). That lets the history snapshot the one button before and after the edit without each handler knowing how undo works. I compute the index once and capture it, so the snapshot and the edit hit the same button. A per-button snapshot covers these three edits. The Configuration Apply changes the whole set, so the dialog gets a hook that calls Applying before the change and Applied("Configuration") after it. Those work through CaptureSet and RestoreSet, which I put in a separate undo source along with the menu items and key handling. AddUndoItems goes right after Paste, before the N1 separator, and the header comment has to list Undo and Redo.

The tests need to pin down several things. The existing menu test needs the greyed Undo and Redo items and the mnUndo and mnRedo object names added. The new test should run sequences that mix the menu and all three shortcuts, and check the captions along with the menu texts, such as "Undo Button Cut" and a plain "Redo" when there is nothing to redo. Two cases matter most: a new paste after an undo clears the redo, and an Apply that was undone is saved with the original two rows.